The calendar and to-do tabs are not yet part of the main window. Users can reach contacts but have no way to view or edit events and tasks there. They also cannot clear out old entries before a chosen date. Both tabs should appear. Their date and time fields should look and behave the same way, with times shown in Japanese AM/PM style such as "午前 09時16分". Each tab should also offer a way to delete expired entries.

Today the shared menu helpers only cover list actions, popup menus and the Enter keys. The tab registration adds only the address tab. I'm about to register TCalendarTab and TToDoTab for pgCalendar and pgToDo. Both need the same things: up-down date fields with no calendar popup, a time field using the Japanese locale with the "AP hh時mm分" format, and conversion between TDateTime and a date/time pair. Writing that into each tab would copy it twice and let the two drift apart. So I'm putting SetupDatePicker, SetupTimePicker, SetPickers and PickedDateTime into this helper file, next to the other shared UI code. The date format defaults to "yyyy/MM/dd" and callers can override it. Note that PickedDateTime combines the date of one field with the time of the other, going through QDateTime.

Expired-entry deletion is also common to both tabs. DeleteExpiredEntries shows TDelCalForm, returns if the dialog is not accepted, and otherwise passes the tag (0 for events, 1 for tasks), the model's rows in display order and the chosen threshold to PimCommands(form).DeleteExpired. I still need to check that TPimListModel provides RowsInOrder, and that DeleteExpired handles an empty list. Tests should pin down that SetPickers followed by PickedDateTime gives back the same value to the minute. They should also check that cancelling the dialog deletes nothing, and that the threshold is passed through unchanged.